`plvctl publish` accepts settings that cannot work, and it does not say which file is at fault. Without `--topic`, every unit publishes under the same default root, so two units would share one topic. Other cases that should be refused at start with a usage error (exit 2) are an empty `--topic`, an empty password file, and a `--tls-ca` file that is missing or empty. When a file is refused, the message must name its path, so a script or operator can see at once which file to fix.

The usage-error test runs plvctl against `--tcp 127.0.0.1:1` and expects exit 2 for each bad argument set. Today it only checks the exit code. Publish also treats the topic as optional. The password file is read and its line endings stripped, but an empty result is passed on as the password. The CA path is copied into the settings without being opened, so a bad file probably only fails later at the TLS handshake, with nothing pointing at the file.

The order of checks is the main issue. `run()` opens the link before it dispatches to `publish()`. Against a port that is probably unreachable, that ends with NoLink before any file is looked at. So publish has to run before `openLink`, and do its own file checks first. Then an empty password file gets a message naming it, and the CA file is opened and its size checked, with a message giving the path and either "the file is empty" or the open error. Making the topic required (and refusing an empty one) belongs in option parsing.

Requiring a topic affects existing rows. "not mqtt" and "hv on without commands" would now fail on the missing topic instead of on what they claim to test, so both get `--topic plv/a`. I add rows for no topic, an empty topic, `/dev/null` as the password file, and a nonexistent CA path. The test should also read standard error and require that every argument starting with '/' appears in it. That covers every refused file without a separate expected message per row. Topics like `plv/a` don't start with '/', so they aren't caught by that check.